When audio goes out through the PulseAudio server, SDL's resampler is still used for buffers at other sample rates. That library is only loaded on first use, so the load happens on the output thread in the middle of a sound. This can stall playback. SDL should be loaded before output starts.

MakeOutput first tries PulseOutput::Connect when SDL_AUDIODRIVER is unset, empty or "pulseaudio". If that succeeds it returns the server right away and never touches Sdl(). Only the fallback path calls Sdl() and checks .loaded. Buffers whose rate differs from the output's still go through SDL's resampler, so on the Pulse path Sdl() probably runs lazily the first time such a buffer is mixed. That is on the output's thread, while a sound is already playing, and loading a library there can cause a glitch.

The simplest fix is to call Sdl() once, right after a successful Connect and before returning the server. The loading cost then moves to setup. I don't check .loaded on this path, because Pulse output works without SDL. A failed load just means resampling behaves as it would have anyway. The fallback path stays as it is. A test should confirm that, after MakeOutput returns a Pulse server, SDL is already loaded before any buffer at a different rate is mixed.